When a row has to be compressed before it is written, the work lands entirely on the consuming thread. If the worker consumes and falls behind, the calling thread stalls because the ring is full, even though it could be encoding rows itself. The pipeline should let the per-row work that needs no other row run ahead on whichever thread is idle, so slow compressed writes speed up.

Today RowPipeline::Run takes only a produce and a consume stage. The producing thread fills slots and the consuming thread drains them in order, and RunOnOneThread simply alternates the two. A compressed row is encoded inside consume, so when the worker consumes, the caller produces until the ring is full and then just waits. The encoding of a row doesn't depend on its neighbours, only the ordered hand-off to the sink does. So I want an optional third callback, a preparation, that Run runs exactly once per consumed row before consume. The consuming thread runs it just before consume(y). The caller may run it ahead of time when it produces and the ring is full. I'll default the parameter to nullptr so existing callers keep compiling, and thread it through RunOnOneThread too, where it runs between produce and consume.

The hard part is making sure a row is prepared once, never during its consume, and by one thread at a time. On the two-thread path I'll give each slot a pair of atomics, one for taken and one for done. A thread wins a row by compare-exchanging taken up to y. The consumer that loses the race spins until done reaches y, and it bails out if the consumer stops meanwhile. A row that is never consumed may or may not be prepared.

Tests should run every stop case with and without a preparation, and check that each consumed row was prepared exactly once and before it was consumed. The compressed row layout also has to change, gaining an encode step and room for the encoded bytes.